The structs that hold a variable font's fvar axes and named instances are named VariationAxis and NamedInstance. Nothing in those names says which table they come from, unlike their neighbours in FontVariations (GvarTable, SegmentMap for avar, the HVAR store). As more tooling grows around variations, such as the new pixels and shape commands, the generic names get harder to read and may clash with other axis or instance ideas. Rename them so their fvar origin is plain, with no change in behaviour.

The header defines VariationAxis (tag, name, min/def/max in 16.16 Fixed, and flags) and NamedInstance (name and per-axis user coordinates). FontVariations stores them as its axes and instances vectors. In this file, readAxes and readInstances fill those vectors from the fvar data. DefaultCoordinates, normalizeAxis and Normalize read them back. The JSON dumper and the inspect tool's location parsing (setAxis, resolveLocation) also iterate over them. The names are generic, yet these types hold only what fvar records, plus names looked up in the naming table. Other "axis" or "instance" concepts can easily arise once avar, gvar and HVAR are handled more fully and the CLI gains more variation-aware commands.

I'm going with FvarAxis and FvarInstance, a plain rename. It ties both types to their source table the same way GvarTable already does. I thought about keeping the old names as aliases for a while. But every use appears to be inside the project: the reader, the JSON output and the CLI helpers. Keeping two names would only blur things, so I'd rather do the full rename in one step. The field names and the layout of FontVariations stay as they are. Because of that, the parsing bounds checks (the size checks on axis and instance records) and the clamping and avar mapping in Normalize do not change.

The compiler will find any missed references, so the main risk is a spot outside this file that names the old types. Those still need a look. The JSON writers and the lambdas in setAxis and resolveLocation are the known places. No new test is needed for behaviour. The existing tests should still pass unchanged: axes and instances parse the same way, the JSON output stays identical, and normalized locations come out the same for a sample variable font.